The feeder thread is the only thread that renders, and that costs latency. Rendering should move to the audio device callback, which renders blocks while the feeder stands by. For that, a section change (a new loop, a punch range) coming in while the callback holds the chain has to be taken up from the callback. That must happen without blocking or doing heavy work. Where the change cannot be taken that cheaply, it should be left intact for the feeder to do. Today a section change may restart the stretcher right there, and the settled-lag query may wait on the timing table's lock.

Today SetSection does everything in one place. It keeps what the stretcher holds when the reader, which runs ahead of the output, is within 2 frames of where the new section expects it. Otherwise, or when held_ is set, it calls Restart from the output position. Restart feeds the stretcher a lead-in and looks up its timing, which is too much for a device callback. So I split the cheap path into SetSectionInPlace, which returns bool.

The trivial cases return true: a section equal to the current one, a change that does not concern an active section, and a finished chain. held_ returns false before anything is touched. On the anchored path I have to set section_ and call reader_.SetSection first, because Loop() and the expected position depend on them. So I save the old section as `before`, and if the reader is off by more than 2 I put both back and return false. That keeps the promise of changing nothing, and the feeder can then retry with the full version. SetSection becomes a wrapper that restarts from OutputPosition() when the in-place call declines. The old path did the same, except that the position is now read after the rollback rather than before. Since the section is restored exactly, that should give the same value, but it is worth checking.

SettledLag also runs in the callback, through OutputPosition and its callees probably. With background_ set, it now uses TimingSoonWithoutWaiting, which tries the lock and never spawns the worker. I need tests for three cases. A reader that is far off leaves section_ and the reader's section unchanged and returns false. A matching reader re-anchors start_ and bumps anchor_. Going through SetSection still gives the same positions as before.